When a page or copy operation fails, the message the user sees may not explain the actual failure. The open, copy, link and replace routines only report success or failure. The reason is left in a shared "last file problem" record, which a later call can overwrite or leave stale. Each failure should carry its own cause, with path and system error, through to the message.

Separately, every page written by an insertion ends with an extra NUL byte. A page should be plain text: only its text, the entry and the text after the marker.

Today `ReplaceWithInsertion`, `WriteInsertionTo`, `ReplaceWithCopyOf` and `LinkOrCopyFile` return bool, and `ReadOnlyFile::Open` returns a `std::optional`. Paths are turned into native form by `ToFsPath`, which gives an optional, and callers then reject an empty result themselves. When something fails, the reason is recorded on the side. The page insertion code calls `NoteFileProblem(page->fsPath(), errno)` and then shows a message through `SjisWithFileProblem(text)`, which reads that side record. `WriteInsertion` ends its chain with `WriteAll(out, "", 1)`, and `InsertAtMarker` reserves one extra byte "for the NUL the caller writes after the text".

The side record is the weak point. Between the failure and the message, another file call can replace it. A failure that never notes anything leaves the previous reason in place, so the message names the wrong file or error. The trailing NUL is a separate defect: the page on disk carries a byte that is not text.

I want every fallible operation here to return its problem directly. The functions that now return bool will return `FileStatus`, and `ReadOnlyFile::Open` will return `FileResult<ReadOnlyFile>`, both from `platform/file_result.h`. `ReplaceWithCopyOf` then returns `from.problem()` or `to.problem()` as soon as either fails, and reports a failed `fstat` as a `SystemProblem` built from errno. Path conversion moves to `NativePathOf`, which yields a problem instead of an empty optional. I could instead keep the bool signatures and make sure every failure path calls `NoteFileProblem`. That leaves the ordering hazard in place, and it depends on each author remembering the call.

`WriteInsertion` stays bool, because it is the writer handed to `ReplaceWith`, `ReplaceFileWith` and `CreateFileWith`. Those helpers probably turn its failure into a problem themselves, and that still needs a check.

For the NUL, I drop the final write and the extra reserved byte. `CopyTextFrom` already stops at the end of the old text. So a NUL that ended the old page, and anything behind it, does not reach the new page. That is what a plain-text page should hold, and I will document it. The old emptiness check on the target path goes away with `ToFsPath`, so I need to confirm that `NativePathOf` rejects an empty path.

The callers have to follow. The page insertion becomes a public `InsertEntryText` taking the entry as a plain `string_view`; whoever reads the entry handles the case where it could not be read. The insertion passes `page.problem()` and `written.problem()` into `SjisWithFileProblem`. `FileLock::Acquire` changes to return a problem, or `std::nullopt` when the lock stays busy, in place of its `Outcome` out-parameter. `ReplaceScratchFile` returns `FileStatus`, and its callers need updating. Tests should pin down four things. An insertion leaves no trailing NUL. Bytes after a NUL in the old page are not kept. A failed open or write yields a problem naming that path and its errno, not an older one. An empty target path is refused with a problem.